Several test files each carry their own version of an output array with a guard zone behind it, which catches routines that write past the part the caller owns. The numerical-test helpers have one such copy as well. The copies differ slightly in guard length, fill handling and accessors, so the same overrun check means different things from file to file. Every test should rely on one shared guard-zone array, and existing numerical tests should keep working unchanged.

Right now numtest::Guarded<T> keeps a std::vector<T> of count + kGuard elements, with kGuard an int equal to 16. It sets the first n to the fill value and the rest to kGuardValue cast to T. It also has an initializer_list constructor, data(), operator[] and a guard_intact() that scans from n to the end. The other test files carry near-identical structs: a float one with body()/values(), a char Buffer with text()/nul_ended(), a templated Array, and loops written by hand over std::array or std::vector. The plan is for all of them to use one shared guard_zone::Guarded<T>. Here I keep numtest::Guarded as a thin subclass, not a using-alias, because its callers depend on the default guard value kGuardValue and on the (count, fill) and brace-list forms. The subclass passes kGuardValue, and kGuard as the length, to the shared base.

I tie kGuard to guard_zone::kGuardLen so there is only one guard length. That changes its type from int to std::size_t, so I still need to check every use of kGuard in arithmetic with signed values for conversion or sign-compare warnings. The old struct exposed the members v and n directly. Any test that reads them needs a look, to see whether the shared base offers the same names. A test should pin down three things: a write one element past n makes guard_intact() false, the brace-list constructor puts the values in the first n slots, and the guard holds kGuardValue.